The program needs a second network path: downloading a canton's setup file to disk, with progress, resume and cancel, in addition to fetching short texts. Today the code that loads libcurl on demand, initialises it once and reports when it cannot be used is private to the text fetcher. The download needs the same library on the same terms. It should not load or initialise libcurl a second time, and it should not repeat the checks on certificates, protocols and refused options. Text fetching must behave exactly as before, including the problem it reports when the library is missing.

Right now the fetch code owns everything about libcurl. The `Curl` struct holds seven function pointers typed with `decltype` from the curl header. `loadedCurl()` calls `dlopen("libcurl.so.4", RTLD_NOW | RTLD_LOCAL)` once, resolves the pointers with `dlsym` and runs `curl_global_init(CURL_GLOBAL_DEFAULT)`. If any step fails, it clears the functions and writes a support-log line under "download". The `Options` class wraps `setopt` and remembers the name of the first option the library refuses. Its `onlyWeb` tries the string form of the protocol option first and falls back to the bit mask for libcurl older than 7.85, and its callers are wrapped in a pragma that silences the deprecation warning. All of this sits in an anonymous namespace, so a file downloader cannot reach it.

The download module is the reason for the move. It writes a `.part` file, keeps a validator beside it for `If-Range`, and reports progress to a watcher. It needs libcurl too, and it must share the same static load. `curl_global_init` has to run once per process, and two `dlopen` paths with their own failure messages would drift apart. The library's problem also has to be one answer, so that `NetworkLibraryProblem()` holds for both users.

My plan is to lift the loader and the option helper into a shared `curl` namespace in its own header and source. It will have `curl::Functions` (the old `Curl`), `curl::Library` with `functions` and `problem`, `curl::Loaded()`, and `curl::Options`. In the fetch file I keep `Curl` as an alias so that `fetch(const Curl& lib, ...)` and its callers stay untouched. `FetchUrlText` and `NetworkLibraryProblem` switch to `curl::Loaded()`. I could have only made the fetch code's helpers non-static and included its header from the download code. That would tie the downloader to the text fetcher's internals and its limits, which makes little sense. A small library unit with no knowledge of either user is cleaner.

`onlyWeb` becomes `onlyProtocols(list, mask)`. The caller now gives the protocol string and the matching mask instead of two option enums, and the helper sets both the protocol and the redirect-protocol options itself. That also moves the deprecation pragma into one place. The fetch code passes "http,https" and `CURLPROTO_HTTP | CURLPROTO_HTTPS`, so its behaviour is unchanged. The downloader probably wants the same pair, since it only trusts https or loopback http. The helper still has to report a refused option by name, the same way the old one did. The shared `Functions` will probably need more entry points for the downloader, such as reading response info. Every symbol I add becomes a reason `Loaded()` can fail for the fetcher too, so the list should stay to what libcurl 4 has always exported.

The old guarantees carry over. The load stays lazy, because adding libcurl and its TLS stack at start-up is what the old comment warned against. It still happens on whichever thread asks first, under a function-local static. The library is never closed. On failure the functions are zeroed, and the log line and its wording should stay as they are.

For tests, the existing fetch tests must pass unchanged, and `NetworkLibraryProblem()` must stay empty when libcurl is present. The new download tests run against the local package server, including https with a test authority. They should show that both paths work together in one process, which exercises the single shared initialisation. A test forcing an unknown protocol list would pin down the mask fallback and the refused-option name, if that is practical to arrange.